Several benchmark programs each carry their own copy of the same loop that writes a buffer into the controlling side of a pseudo-terminal in 4096-byte pieces, retrying on EINTR/EAGAIN. The copies differ slightly, for example in whether a failure is reported. I want one shared helper for all the benchmarks, so the behaviour stays consistent and a fix only has to be made once.

In this benchmark, a file-local writeAll(master, data) walks the QByteArray in chunks of at most 4096 bytes. It retries on EINTR or EAGAIN and stops quietly on any other error, returning void. Other benchmarks have a bool-returning variant that takes a pointer and a length, and one benchmark inlines the loop in a lambda that sets an ok flag. I'm moving the loop into the Bench namespace next to openRelayPty and residentKb. It will take (fd, const char *, qint64) and return false on a write error, plus an inline QByteArray overload so callers like this one only pass the array. The shared source file also needs <cerrno>, and the header needs <QByteArray>.

This file drops its local copy and calls Bench::writeAll in both writer threads, catMbps and the one in main. It keeps ignoring the result as before. That is fine because both callers already check whether all the bytes arrived. EAGAIN still busy-retries, the same as before. A quick run of each benchmark should confirm the throughput numbers stay in line with earlier runs.